Opening a file such as a ".dib" bitmap from the file manager with the viewer gets handed to the running instance. The failed view there can end that instance and lose its windows and print list. Such a start should instead be refused on its own with a "can't open file" message, leaving any running instance untouched.

Right now main builds the command text and then goes straight to LocalHandOff. If a previous instance is running, the command is sent to it with SendCommand. File managers offer the viewer for every file of a picture's MIME type, and those types cover extensions the program doesn't read, because ".dib" is also "image/bmp". So the running instance receives a view command it can't satisfy. I want to catch this before the hand-off, and only for starts that carry the file-manager mark as their first argument. Those are view commands whose CommandFile comes back empty: missing, hidden, or not a picture type. For such a start I'll create a bare QApplication, show ProgramMessages::CantOpenFile as an information message with no parent, and return 0.

Filtering inside the running instance would be too late, and it would keep the risk of ending that instance. An add command, a command without the mark, or the mark in any position other than first must pass through unchanged. The tests should pin down each of these cases: a valid picture, ".dib", a missing file, a hidden file, no mark, a mark that isn't first, add, and the mark alone.